The flasher's command line and its help do not cover several things users need. There is no way to see which serial ports exist and whether each one can be used right now without starting a flash. A firmware file whose stored CRC does not match its contents needs a way to be flashed anyway, with a warning. The exit-code help says nothing about being stopped by Ctrl-C, SIGTERM or a closed terminal. It also does not say what a user is told when a port cannot be opened. Users need these so that they can script around failures and recover from them.

Right now the options parser accepts --port, --wait, --json and one FILE. parseOptions rejects any command line that has no firmware file or no --port. The exit-code text in the description lists 0 through 7. Under it, code 3 covers an unreadable, too short, or page-count-mismatched file, and code 4 covers a bare port error. The ExitCode enum now gains HungUp 129, Interrupted 130 and Terminated 143, the shell's 128 + signal. A CRC check on the file is coming, and port-open failures will explain the reason and the fix. The help text is what scripts and users read, so it has to describe all of this.

I add two flags. --ignore-crc goes in the Firmware group and fills o.ignoreCrc. --list goes in the Ports group and fills o.list. The listing mode lets a user see each port's USB facts and whether it is usable without opening any device. Mixing it with a FILE or --port makes no sense, so parseOptions returns early with "--list takes no firmware file and no --port" when either is present, and otherwise succeeds with no file. That early return has to come after the duplicate-port check but before the "no firmware file given" and "no --port given" checks, or those checks would reject a plain --list. The signal exit codes go into the help as 129, 130 and 143. The help also says every port is closed, the page each upgrade reached is printed, and the gimbal stays in upgrade mode until a whole upgrade completes, so the user should run again.

The Options struct needs the ignoreCrc and list members. The main program still needs a look to act on both. Tests should pin down that --list alone parses and that --list with a file or a port gives that exact error. They should check that --ignore-crc parses alongside a file. They should also check that a run stopped by a signal exits with the matching code.